When the keeper turns on a lighting schedule or picks a tariff other than G11, the costs in "Lampy i koszty" ignore both. The same is true of the report's copy of that section and of the clipboard text. The monthly and yearly cost, the "Moc i koszt Twoich lamp" line and the comparison chart are all still worked out from the old fixed hours at one price per kWh. The figures should follow the schedule and tariff whenever those are in use, and a line should say which schedule and tariff they are for. Without them, everything should read exactly as it does today.

Today the report's "Lampy i koszty" section takes its monthly and yearly cost from `texts.monthlyCost` and `texts.yearlyCost`. Each row is annotated with the plain-hours basis: `monthBasis`, or "%1 h dziennie × 365 dni po %2 zł/kWh". The keeper's-lamps row comes from `userLampsCostText(userLampsCostOf(lighting), m_sep)`. The comparison bars iterate `figures.comparison`. None of these look at `m_in.figures.day`, although the day figures already hold a schedule and tariff and price every chart lamp type under them. So once the schedule or a zoned tariff is on, this section contradicts the day-figure lines elsewhere in the report.

The lamps window needs the same costs as the report and the clipboard. I don't want each of them deciding separately how to price things. I'll compute one set of cost texts from the lighting figures, the day figures, the settings and the separator. That set holds the monthly cost, the yearly cost, the lamps cost, the bars, a basis sentence and a chart cost title. When the day figures aren't shown, the basis is empty and every text is the old one. The report then only has to consume this set.

In the report, each cost row keeps its old note when the basis is empty and shows the basis otherwise. A small `priced` lambda does that swap for the month, year and lamps rows. The lamps row still appears only when its text is non-empty. The chart title stays "Porównanie rodzajów lamp: moc (W) i koszt miesięczny (zł)" unless there is a chart cost title naming the tariff. In that case I embed that title in the sentence with its first letter lowercased. The lowercasing assumes the title is non-empty, which the guard checks first. The bars come from the shared set too, so the highlighted bar still compares against `figures.lampType`. The watts row and the lumen rows keep `texts`. Only the costs move.

One subtlety is the day-figure side. The costs have to be priceable even when `load.watts` is zero, so the chart types and the needed watts get priced whenever the tariff has no problem and the start date is valid. The chosen type's cost should also be reused rather than priced a second time. I'll also carry whether the schedule is actually on, so the basis can tell the keeper's schedule apart from the old hours starting at `DefaultDayStart`. The window needs a caption for the basis under the yearly cost, hidden when the basis is empty. The cost fields' accessible descriptions should carry the basis, and the chart needs the basis and the title. Whether the clipboard export builds on these report sections still needs a look.

Tests should pin down three things. First, with G11 and no schedule, the report rows, notes, lamps line, bars and title come out byte-for-byte as before. Second, with a schedule or a zoned tariff, the month and year costs equal the day figures' cost for the needed watts, and the notes carry the basis. Third, the chart title names the tariff in lowercase mid-sentence, and the lamps row is still omitted when the keeper has no lamps.